When a worker measures several render-target formats on one device, it should write each format's picture into the survey's output folder, named the way the report names it, by the same rule the survey uses everywhere else. Today the worker receives one picture path and guesses the folder by cutting it at the last slash. That can disagree with how the survey builds output paths, and it makes the survey invent a file name just to pass a folder.

Right now RunSurvey builds a full picture path for the job. To do that it fakes a ModeReport, with its renderTargetFormat set to the multisample format, only to get a file name for OutputPath. The worker then throws that name away. In MeasureWorkerJob it takes `picturePath.substr(0, find_last_of("\\/") + 1)` and appends PictureFileName(report) for each format. So the folder is rebuilt by string surgery instead of by OutputPath. A folder written without separators comes back as an empty prefix, and whatever OutputPath does beyond plain joining is lost on the worker side. The cleaner fix is to send what the worker actually needs, which is the folder itself. WorkerJob gets a `pictureFolder` field in place of `picturePath`. RunSurvey fills it from `folder.path`, and the worker builds every path with `OutputPath(OutputFolder{job.pictureFolder}, PictureFileName(report))`. The survey and the worker then agree by construction.

The argument keeps its slot, index 7, in both WorkerArguments and ParseWorkerArguments, but it now means a folder. The two have to change together. RunSurvey still computes the first picture's name, probably for reporting a folder that cannot take a file, and now takes it straight from ReportForMode(planned). How OutputPath treats an empty folder still needs a look. A test should check that the arguments round-trip the folder, and that each format's picture path matches what OutputPath gives for the survey's folder.